Every radius query against the neighbour index first copies each candidate atom index into a scratch vector, and only then does the caller loop over that vector to test distances. This is the innermost loop of the hydrogen-bond search. It costs an extra pass and extra memory traffic for every query point, and every caller has to carry a scratch list. Queries should instead hand each candidate straight to the caller's test as it is found. The candidates and hits must be exactly the same as now, and callers that really want a list must still be able to get one.

Today `NeighbourIndex::candidates` clears `out` and then fills it. If there is no grid, or the point falls outside `inside`'s ±`kFar` box, it copies all of `kept_`. Otherwise it walks the 3×3 block of rows around the point's cell. For each row (k, j) it runs a `lower_bound` to column cx − 1, then appends each cell's atom range `atoms_[c->first, (c+1)->first)` one cell at a time. It finishes by appending `outliers_`. `within_reach` then iterates `ix.candidates`, keeps the atoms with `d <= nhcut`, and sorts the hits by `accatm`. Because of that sort, the order in which candidates are visited never matters. All the list does is buffer them.

I want a templated `for_each_candidate(x, y, z, visit)` in the header. The lambda gets inlined into the loop, so there is no buffer and no `std::function` indirection. The template needs `inside` and `cell_of`, which now sit in the anonymous namespace of the source file. So I make them private members: `inside` static, and `cell_of` const, reading `edge_` directly so it no longer takes it as a parameter. The row lookup stays out of line as `row_span`. Within one row, the cells from column cx − 1 to cx + 1 are adjacent in `cells_`, and their atoms are adjacent in `atoms_`. That means the whole row can be one pointer span: `from` is `atoms_` at the first matching cell's `first`, and `to` is `atoms_` at the `first` of the first cell past the range. This is one range instead of one insert per cell. Dereferencing `c->first` when `c == end` is fine because `end` is the sentinel, which stays inside `cells_`. When `lower_bound` finds nothing for a row, `from == to` and nothing is visited. `candidates` stays for other callers and becomes a thin wrapper that pushes into `out`. Its result is the same set of indices as before.

Elsewhere, `within_reach` calls `for_each_candidate` and filters inside the lambda. `SearchIndexes` loses its `candidates` scratch and keeps only `hits`. Any other user of `ix.candidates` probably needs a look.

A test should check, over many points, that the visited indices equal what the old per-cell code returned as a multiset. The points should include cell and row boundaries, negative coordinates where `floor` matters, empty neighbouring rows, points outside `kFar`, the no-grid fallback, and outlier atoms. It should also check that `within_reach` produces identical sorted hits.